Typing "help" or "help COMMAND" does not work today. The tool should treat "help" as the same as --help, and "help COMMAND" as the same as "COMMAND --help". Both should print to stdout and exit OK. Extra or unknown command names should be usage errors, because many users reach for the "help" subcommand first.

Right now run() takes args[i] as the command name and matches it against the COMMANDS table. Nothing in that table is called "help", so the word falls through to whatever happens for an unknown command. The usage text already exists: dbhost::print_usage covers the general case, and dbhost::print_command_usage handles one command and returns false for a name it does not know. So I only need to route "help" to those before the COMMANDS loop, and I don't need a full Command entry. A table entry would mean installing the router (ctx.router.install) and parsing options, and neither is needed just to print text.

There are three edge cases. Bare "help" (i + 1 == args.size()) prints the general usage. "help X" prints X's usage, or gives a usage_error naming the unknown command. Anything past one operand (i + 2 < args.size()) is a usage error. Both success paths go through finish_output with EXIT_OK, so a failed write to stdout is probably still reported. Tests should cover each of these cases and check that the output is the same as the --help forms.